When a setting in the server config file holds a value that does not convert, the service logs only a generic conversion failure. It does not say which setting is wrong, what it holds or what would be accepted. It also calls a failed load a failure while "saving". A failed start does not carry the reason either. A negative version attribute is read as a huge number instead of being refused. Whoever edits the file should be told plainly which element or attribute to fix, what it contains and what form it must take, both in the log and when the start fails.

Today readValue takes the node at the path and returns node.get_value<T>(), so a bad value surfaces only as Boost's own conversion error. For unsigned types it first rejects text whose first non-blank character is '-', with the bare message "conversion of data to an unsigned type failed". Neither message names the path or the value. The version attribute is read elsewhere, in two copies of readVersion with their own kVersionPath. Both call get_value<unsigned>() directly, so they skip even that negative check and let "-1" wrap around. One copy returns 1 when the attribute is missing and the other returns an empty optional.

I will route every read through one path in readValue. It computes whether the text is negative for an unsigned T, tries get_value_optional<T>(), and returns the value only when it converted and is not negative. Otherwise it throws ptree_bad_data with a sentence a reader can act on. describePath turns "server.port" into "element 'server.port'" and splits at ".<xmlattr>." to give "attribute 'version' of element 'server'". The value goes through platform::escapeClientText, so odd characters in the file cannot mangle the log line. expectedForm states what T accepts: "true, false, 1 or 0" for bool, the numeric limits for arithmetic types, and "text" for anything else. The path parameter becomes a std::string so callers can pass either form.

I will not patch each readVersion copy. Instead, the converter gets a static readVersion that reuses readValue<unsigned> on kVersionPath, which probably becomes a public constant of ServerConfigConverter in its header. A missing attribute makes get_child throw ptree_bad_path, which I catch and turn into nullopt. A malformed one throws ptree_bad_data, which is a different exception and passes through, so a bad version is not treated as missing. Both callers switch over: the app context keeps its warning on nullopt, and the other caller applies value_or(1). In the app context, logFileException gains a verb ("reading" or "saving") and returns the line it logs. loadServerConfig stores that line in errorMessage so a failed start reports the same reason.

Tests should pin several cases. A non-numeric number setting names the element, quotes the value and gives the range. "-1" in an unsigned field fails even with leading blanks. A bad bool lists the accepted words. A version attribute of "-1" or "abc" throws with the attribute wording. A missing version yields nullopt. A value with control characters appears escaped in the message.